When a recording holds more than 255 event markers and the chosen output layout cannot keep them, the extra markers are dropped without a word. Users should get a clear warning saying so and pointing them to converting with calibrated values, which keeps the markers.

The large-recording test, AnnotationsPastTwoAndFourGiBAreRead, currently asserts that host.m_warnings stays empty for every case. Once the converter warns about more than 255 markers it cannot keep, that assertion breaks for cases with an event area. These files are built sparse, so the event area is a hole. Its zeros read back as markers at the first instant, probably far more than 255. The warning is therefore correct behaviour here, not noise.

I could fill the event area with real, non-marker data to keep the test warning-free. That would defeat the point of a sparse multi-GiB file. Instead I compare the whole warnings vector exactly: one copy of the marker warning when c.m_nEventBytes is nonzero, and an empty vector otherwise. Exact equality pins that the text is right, that it is told only once, and that cases without an event area stay silent. The fault-injection tests elsewhere also need to stop demanding no warnings at all.